On the firmware page, switching to another tab quietly stops a running firmware download or log upload. A download cut short can leave the module without a program. Switching tabs should instead be refused, with a warning, while either job runs. The user then ends the job with the page's own cancel or break-upload buttons.

Today CTab5Dlg overrides hideEvent. On any non-spontaneous hide, meaning another tab was chosen and not a minimised window, it calls stopWork(), which stops transfer_. So leaving the page kills whatever CFirmwareTransfer is doing, and a half-written download is the dangerous case. I'll make the page implement the IBenchPage interface and answer a mayLeave() question. It checks transfer_->running(). With Job::None it returns true. Otherwise it shows a warning with common title 3 and Tab5 text 17 for a download or 16 for an upload, and refuses. The hideEvent override and the QHideEvent include go away. The page also supplies firstControl() as openFile, and shutdown() still calls stopWork(), so closing the window ends the work.

The main dialog has to ask mayLeave() before switching tabs and put the old index back when the answer is no. That part needs checking there. Tests should cover three things, answering the box through the message presenter. A tab change during a download is refused with text 17. During an upload it is refused with text 16. When idle the switch goes through.